The test sources are not laid out the way the project's formatter would lay them out. In this test, the brace-initialised RowChanges tables for the "09" and "11" rows and the shared desoot table have continuation lines indented by hand, with entries that do not line up. The other test files have the same problem: wrapped stream chains, trailing comments, template heads and include order all drift from the formatter's output. This makes every later edit pick up unrelated whitespace churn. The test code should match what the formatter produces, with no change in behaviour.

Right now the data function builds its rows with RowChanges initialiser lists written by hand. The "09 LF, trailing comments" row wraps its list with a continuation indent that does not match the opening brace. The "11 quoted values" row breaks after newRow and again before the list. The desoot table, used by both "18 unquoted" rows, has ragged continuation lines. None of this is wrong for the compiler or for QTest. The only problem is that a formatter run would rewrite these lines, so the real content of any later change would get mixed up with layout noise.

The fix is to take the formatter's output as it comes. The formatter aligns brace-list continuations under the first element after the opening brace. It also pads each column so that pairs like {102, 132} and {101, 50000} line up across rows. For the "11" row it puts the newRow call and the file name on one line and hangs the list under it. I could hand-tune a layout I like better, but the next formatter run would undo it. So I accept its choices even where they look odd, such as the wide gaps between the column-aligned pairs.

The key risk is editing data by accident while reflowing. Every pair has to survive in the same order. The "09" row keeps its 25 pairs, the "11" row keeps its 11, and desoot keeps its 28 entries, starting with {dxRow, 4}. The order matters because these tables are compared against the rows the parser changes, and a dropped or swapped pair would change what the test checks. The comments above each row stay as they are.

The same pass reaches other test files. There it rewraps long QTest::newRow chains, splits adjacent string literals such as the byte-order-mark cases onto separate lines, collapses space before trailing comments to one or realigns them, puts the template head on one line with the function, and moves QtEndian into sorted include order. After this, the existing suites should build and pass unchanged, and a second formatter run over the tree should produce no further changes.